When the cover-text tool saves covers beside their videos and the backgrounds come from that same video folder, a background can share a video's name, such as a.jpg next to a.mp4. The cover for a.mp4 then silently overwrites the a.jpg background. A background the run uses should never be overwritten. The cover should go to the next free name, with an info line saying so, as the collage tool already does.

Right now save_cover in the cover-text task calls save_jpeg_replacing on the video path with a .jpg extension whenever saveMode is "alongside" and the title has a video. That call only stops short of links and other entries that are not regular files. It has no idea which files the run reads, so a background named after a video gets replaced by its own cover. The collage run already guards against this in save_output by checking InputFiles::holds and falling back to save_jpeg_new with a specific info line. Rather than copy that branch, I'll move it into a shared save_jpeg_at_output_name(ctx, picture, target, quality, inputs) and have collage call it too. It can take the folder and name from target.parent_path() and filename().

For cover text, I build an InputFiles from the first background listing. I also add each drawn background, because relisting can turn up pictures that weren't in the first scan. That set is passed through make_cover into save_cover. Covers written to the save folder still use free names and are unaffected.

The test puts a.jpg, b.png and a.mp4 in one folder and runs with that folder as the video folder. It should pin down four things: the exact info line, the "ok 制作完成" line naming a（1）.jpg, a.jpg keeping its bytes, and the folder ending up with exactly a.jpg, a（1）.jpg, a.mp4 and b.png.